The test file for the version box does not follow the project's formatting. Its includes are out of alphabetical order, for example "fakes.h" and "labels/StyledLabel.h" sit in the wrong place and QComboBox comes after QLineEdit. Some lines, such as the control list in the Ctrl+V test, run past the column limit. The wrapped description string is indented in its own way. I want this file brought into line with the formatting the rest of the sources now follow, with no change in behaviour, so that the formatter leaves it untouched. Hand-aligned table data should stay as written.

The file is tested code with a few layout quirks. Local headers are not sorted: "fakes.h" comes before "LoadedWindow.h" and "Probe.h". "labels/StyledLabel.h" heads the project group ahead of "app/frmMain.h". <QComboBox> follows <QLineEdit>. The loop over controls in ctrlVOpensOneBoxWhicheverControlHasTheFocus is one long line. DescriptionLines opens its QStringLiteral on one line and indents the body underneath, which is not how the formatter lays out a long initializer. The same kinds of adjustment are being made across the other sources and tests: sorted includes, lambdas split onto several lines, and long initializer lists wrapped at the column limit.

I am doing this as a pure formatting pass that matches what the formatter itself would produce, rather than tidying by hand to my own taste. A hand-made version would probably be undone the next time the tool runs. The includes are reordered within their existing groups, case-sensitively, so "LoadedWindow.h" and "Probe.h" sort ahead of "fakes.h". The group boundaries stay as they are, with local test helpers, then project headers, then Qt. Nothing depends on include order here, and each header should be self-contained. I still need to check that moving "fakes.h" after the other two local headers does not expose a missing include in those headers.

One exception is the data function for captionIsTheTitleFollowedDirectlyByVersionInfo. Its newRow lines are hand-aligned so the expected captions line up visually. The formatter would collapse that alignment. So I fence that function with clang-format off and on comments instead of letting the tool rewrite it. The rest of the file, including DescriptionLines and the initializer_list loop, is simply reflowed to the column limit.

Because only whitespace, line breaks, include order and two comments change, every test should behave as before. What I want to confirm is that the file still compiles, that the test suite passes unchanged, and that running the formatter over the file afterwards produces no further edits. That last check is the real guard that the tree stays clean.